Plotting now samples functions in blocks through the evaluator's batch path. When memory runs out during a batch, an exception escapes and can abort the whole plot. Single-point evaluation already handles this by giving 0 at that X. Batch evaluation should behave the same way so the plot still finishes.

Today `EvaluateMany` compiles the expression and calls `RunMany` with no guard. A `std::bad_alloc` or other `std::exception` from `Compile` or from the run therefore goes straight up into `CGraphFunction::Sample`, which now fills blocks of X and hands them over together. `EvaluateAt` treats out-of-memory as a result of 0. So moving the sampler to the batch call must not change what the user sees when memory is short. I catch `std::exception` around compile and run. In the handler I clear `m_vDepth` and set `m_nDepth` to 0, so a half-built evaluation stack cannot leak into the next call. Then I fill all `n` outputs with 0.0. `m_bError` stays false, as it was set at entry, so the sampler still adds those points, just as with `EvaluateAt`.

Some edge cases. With `n` of 0, the fill does nothing. `m_dX` is not updated on failure. I should probably check that `EvaluateAt` really resets the same members. A test should force an allocation failure and then check three things: the call returns false, every `pY` is 0, and the evaluator still evaluates correctly afterwards.